The prefix calculator only explains a single address or prefix. Users also need to merge and subtract lists of prefixes, carve host needs out of a parent prefix, and get the reverse DNS zones for the input's prefix. That means three new pages: Sets, Plan and Reverse. Only the pages that depend on the input should go stale when the input is wrong. Pages that hold their own lists must stay usable.

Today the calculator builds an Address page and a Prefix page. SetStale walks every tab by index, sets its caption from a fixed array {"Address", "Prefix"}, and adds the stale note when the input fails to parse. It then disables the scroller's content widget. That loop assumes every tab follows the input and that the caption array matches the tab count. Neither holds once I add the Sets, Plan and Reverse pages. Sets and Plan take their own typed lists, so greying them because the main input is half-typed would block unrelated work. Reverse does follow the input, so InputEditChange has to refresh it through ShowReverseZones alongside ShowAddress and ShowPrefix.

Instead of extending the caption array, I'll name the input-driven pages directly: AddressTabSheet, PrefixTabSheet and ReverseTabSheet. Each page's tab index comes from indexOf on page->parentWidget()->parentWidget(), because the page sits inside its scroller's viewport. I can't hold indices, because they shift as pages are added. The caption is rebuilt by stripping any existing StaleNote from the current tab text and appending it again if still stale. This keeps each page's own caption and avoids piling up repeated notes. A test should check two things after a bad edit. First, the Reverse tab reads "Reverse (stale)", its box is disabled and it keeps the last zones. Second, the Sets and Plan tabs keep their plain captions and stay enabled.